A toolkit window's modal loop keeps running after the game is told to end by a signal, and after the display it draws on goes away. It should stop promptly in both cases, and the game should then carry on to its end instead of hanging in the window.

Today UiWindow::Run loops over frames. Once idleFrames passes 2 it waits for events with a timeout, then handles events and draws. It leaves the loop only when HandleEvents reports a close or the frame callback says it is finished. An end signal or a lost display never reaches that loop, so a modal toolkit window keeps waiting with the game stuck under it. The game's message pump already checks EndSignalled and, with the companion change, DisplayLost. Those checks only run when control gets back to the game, though, and that does not happen while the window is running. So I check both at the top of each pass, after the wait and before HandleEvents, and break as though the player had closed the window. The caller then goes on and the game's own pump ends the run.

I include platform/Signals.h for EndSignalled. DisplayLost probably comes from DesktopVideo.h, which is already included, but that needs a check. I place the check after the wait so that a signal arriving during the idle timeout is seen within one timeout period, not only on the next event. I'd rather not try to turn the signal into an SDL event, because a break here is simpler and covers a display that is already gone. The DesktopWindow event poll also stops polling once the display is lost. A test should run a modal window, raise the end signal or mark the display lost, and check that Run returns as if the window were closed and that the game then ends.